The plot canvas handles the mouse itself and re-emits press, move and release as its own signals, so plot windows only hear the mouse over the canvas. The windows that own the plots should get the mouse anywhere on them, in the plot's pixels.

Right now PlotCanvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits pressed, moved and released with positions in image coordinates. TForm8 connects these to plotPressed, plotMoved and plotReleased, and TForm5_Plots connects pressed to plotPressed. So mouse handling is split: the canvas converts the coordinates and the window interprets them. I want the canvas to be a plain image display. If it stops overriding the handlers, QWidget's default ignores the events, so they propagate to the parent window in the window's own coordinates. TForm8 can then override the three handlers itself and map the position into the plot's pixels. A press on the plot starts a selection, a move drags it and a release ends it. The other slot-based design goes away along with the signals.

The main edge case is the offset. Once the canvas is inside a layout with margins, window coordinates and image coordinates differ, so the mapping must go through the canvas's geometry. A press outside the plot must not start a selection. Every connect to the removed signals has to go, including TForm5_Plots'. How that window now reacts to clicks still needs a look. Tests should check that a press at a known plot pixel in TForm8 gives the expected frameA, and that a drag then sets frameB.